Redrawing is slow with long traces. A trace with thousands of points on a graph only a few hundred pixels wide puts many points in each pixel column, and a full redraw replots every channel's parameter again even when several channels show the same one. Redraws should get cheaper in both places, but the picture must stay exactly as it is today, pixel for pixel. That includes dotted pens and the time-domain display while sweeping fast.

The picture tests currently check only that each layout's grab is inked and saved. Nothing holds the canvas's polyline output to the result of drawing every segment. Any shortcut for long traces in QImageCanvas::Polyline, probably collapsing runs of points that share a pixel column, could therefore shift pixels without a test noticing. A dotted pen is the riskier case, because the dash pattern runs on along the whole line and dropping points can move where the dots fall. So I'm adding a test that builds a trace of 5000 points spread over 300 pixel columns, with y values from a fixed-seed linear congruential generator so the run is repeatable. A final point at (310, 100) ends the trace past the others. The test draws the trace through the canvas with a one-pixel pen, then draws the same points into a reference QImage with a plain non-antialiased QPainter polyline. The two images must be equal, once with the solid style and once with the dot style. That needs the QPainter include.

Alongside this, Replot skips a parameter that an earlier channel has already plotted in the same pass. The exception is a parameter shown in the time domain, because its transform alternates while sweeping fast. The redraw tests pin that the values, smoothing, group-delay state and pixels come out unchanged, and that the time-domain trace is still transformed.